The benchmark for the game's still image road (picture, Gaussian blur, brightness, read-back) aims too low. It only asks for under 16 ms and within 3 times OpenCV. Tighter goals are wanted that track OpenCV at small and large blur sizes and reflect a 2-core machine.

The header comment describes the benchmark. It runs the image framework's still road on a 1024 x 768 snapshot under Mesa's software rasteriser, next to OpenCV's CPU Gaussian blur of the same reach on the same pixels. Its stated goals are under one frame (16 ms) and no more than 3 times OpenCV. Those goals say nothing about how the cost grows with blur size, so they are loose. They also assume whatever thread count the rasteriser picks by default, which says little about the 2-core machines the game may run on.

I am restating the goals as at most 2 times OpenCV at blur size 3, at most half of OpenCV at blur size 20, and under 8 ms with LP_NUM_THREADS=2. The blur is 9 samples `blurSize` apart and reaches 4 x blurSize each way, so its cost should barely grow with blurSize, while OpenCV's kernel grows. That is why the large blur should beat OpenCV. The benchmark code probably has to run both blur sizes and set the thread count before Mesa starts, which still needs a look. Its checks should pin down both ratios and the 8 ms limit.